Some server tests need a database file copied into the Firebird server's folder, owned by the server's user, and addressed as a server name. Right now that sequence lives only inside the reconnect test. Other tests want the same setup, and they should share one test-support helper rather than each carry its own copy.

Today ReconnectTest::sampleOnServer does the work itself. It removes any old file at the target path and copies the fixture database there. It records the path in `made` for cleanup. If a "firebird" user exists, it chowns the copy to that user, and it returns "127.0.0.1:" plus the path. On a failed copy or chown it returns an empty string. I am moving every step except the cleanup record into an inline helper in the test-support header that holds ServerFixture, which already has readTextFile. The helper takes the source file, dbDir and a bare file name, and joins the path with '/'.

The helper keeps the same behaviour: an empty result on failure, and the chown is skipped when getpwnam finds no user. The header needs pwd.h and unistd.h. Cleanup stays with the caller. The reconnect test adds the path to `made` before it calls the helper, so a partial copy still gets removed.